Generated bookmark file and folder names run into two problems on Windows and macOS. A reserved device name followed by an extension, such as "nul.txt" or "Aux.tar.gz", is still the device on Windows. Today it only gets a mark appended at the very end ("nul.txt_"), which does not help. Also, deciding whether two names collide only lowercases ASCII letters. So "Äpfel" and "äpfel", Greek titles that differ only in case, and "Café" typed precomposed versus decomposed are treated as distinct, even though those file systems take them as one name. The result is overwrites or failures when names should have been numbered apart.

Right now MakeStem cleans and trims the text and cuts it to kMaxNameBytes - 4. If IsReservedDeviceName says yes, it appends '_'. For "nul.txt" that gives "nul.txt_". On Windows the part before the first dot is what decides whether a name is a device, so "nul.txt_" still has "nul" as its base and is still reserved. The mark has to break up that base. Instead of appending, I insert '_' at the first dot, or at the end when there is no dot: min(s.find('.'), s.size()) covers both cases because npos is larger than any size. That gives "nul_.txt", "Aux_.tar.gz", and "nul _.txt" for a base that ends in a space. The last one is right because the mark lands just before the dot. Inserting one byte can push the stem one byte past kMaxNameBytes - 4. The comment says NumberedName cuts again, so that is probably fine, but I will check that NumberedName measures against the final limit.

The second problem is finding collisions. ImportSources keys its used map by an ASCII-only lowercase copy of the stem. Any letter outside ASCII gets no case folding. NTFS and APFS also treat NFC and NFD forms of the same text as one name, and macOS in particular hands back decomposed names. So I want one key function in this file that every caller uses.

The key function converts UTF-8 to UTF-16, then applies NFD, full case folding and NFC, then converts back to UTF-8. I decompose first because folding a precomposed character and then recomposing does not always match folding its decomposed form. Composing at the end gives a canonical result. I use full folding rather than simple folding so that "ß" and "ss" match and final sigma folds to sigma. This is a little stricter than what NTFS itself does, but merging a few extra names only means an extra number in a name, which costs much less than a collision. I use ICU because the project probably links it already; that needs a check in the build. Writing case tables by hand is not an option.

Each ICU step follows the preflight pattern: call once with a null buffer, accept U_BUFFER_OVERFLOW_ERROR, size the buffer, and call again. Folding can make the text longer, so a fixed buffer will not do. For input that is not valid UTF-8 I use u_strFromUTF8WithSub with U+FFFD, so an odd name found on disk still gets a non-empty key. If any ICU call fails, the function returns the name unchanged rather than throwing. That is a usable fallback, since it still tells most names apart.

Beyond this file, SafeNames.h needs to declare the key function. ImportSources should use it in place of its hand-written lowercasing. Any other place that compares names for collisions should probably switch too, and I still need to check for them. The reserved-name rows in the table test change.

Tests should pin these down: "nul.txt" becomes "nul_.txt", plus the "Aux.tar.gz" and "nul .txt" cases. The key must join "Work" with "wORK", "Äpfel" with "äpfel", the Greek uppercase word with its lowercase form that ends in final sigma, and the NFC and NFD forms of "Café", including against "CAFÉ". It must keep "Cafe" apart from "Café" and keep "a  b" apart from "a b", because whitespace is not folded. Finally, an input containing the byte 0xFF must still give a non-empty key.